When the program runs in a language that has no catalogue of its own, for example German with no German file for this program, its English plural forms are lost. Users see "1 lines" or similar instead of "1 line". Such a language should fall back to the English catalogues, which hold those plural forms, just as the C locale already does.

Today vyrInstallTranslations maps the C locale to English (United States) and then tries to install qtbase, vyr-platform and the program's own catalogue for that one locale. If a catalogue has no file for the user's language, install fails and the catalogue is simply skipped. The source texts are English, so the strings still read fine. Their plural forms, though, only exist in the English .qm files, so they come out wrong. I keep the English locale in a single constant and use it both for the C case and as a second attempt for vyr-platform and the program catalogue. When the locale is already English and the first attempt fails, this tries English twice, which should be harmless, though I should check that install's once-per-process bookkeeping handles it.

I leave qtbase alone. Qt's own catalogue probably exists for most languages, and falling back to English there isn't what was asked for. The fallback is per catalogue, so the platform could be translated while the program uses English plurals. The header comment needs updating to describe this. A test should cover an uncatalogued language loading the English file, and the return value listing that catalogue.